Naming the owners of a video reply gets slow as the friend list grows: each row's owner is looked up by scanning the whole friend list, so a large friends'-videos reply costs rows times friends. The cost per row should stay flat as replies grow, and naming should not change.

GetVideo::getNameByUID returns "Me" for the user's own id, and otherwise walks friendList_ from the top and returns the first match's name. didLoadResult probably calls it for every row, which makes naming quadratic on big replies. I want to file the friends by uid once per reply so each row costs one hash look-up. The filing has to keep the current results. emplace keeps the first friend of a duplicated id, as a search from the top would. Null users and users without a uid are left out. The own-id check runs before the map, so a friend who shares the user's id never wins over "Me". For scope 0, nobody but the user is named.

I am pulling the row loop into a static videosFromRows that takes the rows, the scope, ownUID and the friends. It returns none when a row is not an object, and didLoadResult still reports junk data in that case. Because it is static, a test and a benchmark can call it directly, without a live request. getNameByUID goes through the same helper so the two cannot drift apart. The test should pin down several things: the first friend of a duplicated id names it, "Me" beats a friend with the same id, unknown and null owners fall back to the placeholder, scope 0 names every video "Me", a missing friend list names only the user's own videos, and one bad row makes the whole reply junk.